The take commands (review, saving clips, clicks and the like) act on any path they are handed, even one outside the user's library folder. They should refuse takes that do not lie in the library folder named in the settings. The test suites that drive these commands then need a library folder configured that holds their takes.

Right now the editor commands such as review_take and save_take_clips go straight to is_take_file on whatever path arrives. I am putting a library check in front of them, so a take counts only if it lies inside the folder given in the per-user settings. That breaks every fixture that writes its take into a temp folder and points KESTROVA_HOME nowhere special. The click-command tests are one of them. Their take is talk.mp4 in the test's temp folder, so they need a settings root whose folder is that temp folder. The alternative is moving the take into the default library folder. I would rather leave the take where it is and have the settings name its folder, because that keeps motion() and the timeline paths unchanged.

In SetUp I create home/.kestrova under the temp folder and write settings.json with the folder quoted as JSON. Then I set KESTROVA_HOME through a ScopedEnv member. That member is destroyed before dir_, so the variable is restored on teardown and no other test sees it. I need to include env.hpp for it. The test still has to prove that the existing click operations succeed on an in-library take. Refusing an outside path probably belongs in a separate test.